When Record is switched on, or a run is resumed, while the station is not answering (the link has given up or the adapter is gone), the status bar still says "recording...", but nothing is being recorded. It should say that Record is on and waiting for the station, then go back to "recording..." once samples arrive again. There is also a timing fault. If the link is lost again after a resume and before any new sample, the time already filled in as stale samples is counted a second time. That makes the run's timeline longer than the real time.

Today `recordInto` and `resumeRun` both emit a fixed "recording..." status, whatever `m_linkLost` says. `resumeRun` also keeps the time the link was away: it turns `m_sinceSample.elapsed()` into a number of samples with `RunRules::gapSamples` and appends them with `RunRules::fillGap`, marked stale, so the times go on. It never restarts `m_sinceSample` afterwards. If the link drops again before the next real sample, the next resume measures from the same old sample and fills the same stretch of time again. The status text has the same blind spot: it never takes the link state into account.

For the text, I'll add a small helper that picks the panel text from the link state. When the link is lost it returns a translated "Record on: waiting for the station"; otherwise it returns the existing literal "recording...". Both `recordInto` and `resumeRun` will use it with `m_linkLost`. The panel also has to flip back when the station answers. `stationStatus` already detects that moment through `std::exchange(m_linkLost, false)`. I'll emit the "recording..." text only on that transition, and only when a target window exists and `actnRecord` is checked. Emitting on every status would keep overwriting whatever else the panel shows, and it would also fire when Record is off.

For the gap, I'll put the fill in a helper that takes the record, the timer and the interval. It fills the gap and then restarts the timer whenever the timer was valid. The restart happens even when no sample was added, because the time up to now has been accounted for either way. If the timer is invalid, it does nothing. That covers `recordInto`, which invalidates `m_sinceSample`: a run that has not taken a sample yet has no gap to fill. The helper returns whether samples were added, so `resumeRun` still calls `setUnsaved(true)` only in that case.

Restarting in the resume path is only half of the fix. The gap must also be measured from the last real sample, so `TakeLinkSample` restarts `m_sinceSample` after each accepted sample. I need to check whether anything else already restarts it, so it is not restarted twice. I should also confirm that when the link catches up it marks its catch-up samples stale, as the new comment in `stationStatus` assumes.

Tests should cover four cases. Switching Record on while the link is lost gives the waiting text. A station status arriving after that switches the text to "recording...". A status while Record is off does not change the text. Finally, a resume followed by another loss and a second resume, with no sample in between, adds stale samples covering only the new stretch of time, not the earlier one again.